The send and verify summaries each keep their own copy of the run's header facts (start and end time, cycle kind, download file, record count) and print them the same way in both the text and JSON reports. The two copies can drift apart, so a fix to the time format or a new header field has to be made twice. I want that shared run header kept and formatted in one place, with both reports' text and JSON output staying exactly as they are today.

Right now SendSummary and VerifySummary each have a constructor that stores std::time(nullptr) in started_. Each Finish sets ended_, kind_, file_ and records_ the same way. Each Print writes "started" with LocalTimeText, and each Json builds the same opening block of started, ended, kind, file and records, using IsoLocalTime from cli/local_time.h. The only real differences are the word "send" or "verify" and whatever follows the records line.

I'll move those five fields into one small SummaryRun value that each summary holds as run_. Finish passes kind, file and records to run_.Finish, which also stamps the end time. StartedText gives the start time for Print. JsonFields returns the header lines, indented and ending in ",\n", so each caller only adds "{\n" before it and its own terminals or totals after it. That keeps the JSON byte-for-byte the same as now. I'll keep this as a plain member rather than a base class, because the two summaries share data and nothing else. With the constructors gone, the start time has to come from SummaryRun's own member initializer, and I must make sure that is still taken when the summary is built, not at Finish. The time formatting moves into the new file, so the local_time include goes from both summaries. I still need to check whether anything else uses cli/local_time.h before deciding what happens to it.

Tests should pin both JSON outputs field by field: order, indentation and the comma before "terminals" or "totals". They should check that "ended" is set by Finish and is not earlier than "started". They should check that the ISO offset has its colon, for example +01:00, and that the "send started" and "verify started" text lines keep their current date format.